A queue with no driver file (a driverless one) names its custom-size limits among its supported media, for example custom_min_… and custom_max_…. Custom label stock on such a queue should be held to those limits just as it is to a driver file's. Today that reading happens only inside the code that queries a live CUPS destination, so no test covers it. If it broke, oversized or undersized stock would be judged only against the largest label's bound. The reading should be covered by tests and need no printer.

Right now `custom_limits` returns the PPD's limits when a driver file was read. Otherwise it asks CUPS for the destination's supported media and walks the keywords itself. For each keyword it calls `pwgMediaForPWG`, skips entries with no size or a non-positive width or length, and takes `custom_max_`/`custom_min_` prefixed ones through a local `size_mm` helper. That logic is tied to `cupsFindDestSupported`, so it can't be exercised without a real queue. I'll move the keyword reading into a pure function in the print namespace that takes a `QList<QByteArray>` of media keywords. It uses the existing `media_size_mm` rather than repeating the PWG lookup, and I'll check that `media_size_mm` converts to millimetres the way `size_mm` did. `custom_limits` then only collects the strings, and the missing-info case passes an empty list. The local helper and the `strncmp` calls go, and I should see whether the `<cstring>` include is still needed.

Edge cases stay the same as before. A bare `custom_max_` with no dimensions is skipped, a later listing overrides an earlier one, ordinary media like `na_letter_8.5x11in` are ignored, and an empty list gives empty min and max sizes. The test should pin `custom_min_1x1in` to exactly 25.4 mm square and `custom_max_4x6in` to 101.6 by 152.4 mm. Under those limits a stock exactly at the maximum and a 45x65 mm label are Fine. A stock just over 6 in long and one below the minimum width are OutOfBounds; the largest label's bound alone would have accepted the first.